When a table's stored record count has been lowered by damage, opening it through the store cuts the file down to that count. Sound rows beyond the count are lost for good after one open and close, and nobody is told. When another program copies an older file over a table the store has open, the store keeps answering from its stale view, again without a word. I want both cases reported to the user once. A damaged count must leave every byte of the file in place. A table that was replaced from outside must be read again as it now is.

Today, when a table opens, `TableImpl::openFiles` calls `dropRecordsBeyondCount`. That function treats any bytes past the counted records as an append cut short, removes them and puts the end marker after the last counted record. The count is the commit point, so this is right for this engine's own interrupted append. It is wrong when the count itself was damaged. A file of 200 good rows with a count of one loses 199 of them after a single open, read and close. The store above the tables has no way to learn that anything was odd.

The engine side is moving to a reconcile step that keeps the bytes. When fewer records are read than the header counts, `loadContents` raises a "Tabelle beschädigt" notice. Tables collect their notices, and the crash-safety test reads them back with `takeNotices`. That test also checks that the engine's own cut-short append raises no notice, because that case is not damage. I keep the reconcile work in the engine rather than in the store, because every reader of the files should agree on what they hold. What remains for the store is to pass each table's notices to the reporter it was given, once per event. A second call to `table()` must not repeat a warning. The warning text needs the file name so the user knows which file to look at. How the store picks up notices, and where it checks for an outside change, still needs a look in its code.

The first test writes five origins, closes the store and sets the low byte of the little-endian count at offset 4 to 2. It then reopens with a reporter attached. It pins down that `recordCount()` is 2, that exactly one warning names "origin.dbf" and contains "beschädigt", and that after the store closes the file's bytes are exactly what was written.

The second test flushes one row, copies the file aside, adds and flushes a second row, and then overwrites the live file with the older copy. I use the `cp` program through `QProcess` for this, because `QFile::copy` will not overwrite an existing file. It also makes the change come from another process. Short sleeps around the copy probably help a change check based on file times see a difference. The test then expects `top()` to succeed and the count to be 1, which means the file was read anew. It expects one warning mentioning "anderen Programm", even after a further `table()` call.